The TSCONTENT tag's FILE attribute is checked by path: the file must be a plain file and not one of the runtime's private files. The reply then reopens that path later, so the file that was judged and the file that gets sent can differ. Another name for a private file can also pass the check. The tag should send exactly the file it judged, and refuse anything the runtime treats as private.

Today ExecuteContent calls GetFileKind and IsRuntimePrivateFile on state.file and throws the "Invalid TSCONTENT tag" exception if either check fails. It then hands only the path to writer.ReplyWithFile, and SendFile reopens that path much later. The check and the read are two separate lookups of a name. The private-file test also compares names, so a second name for the same file is probably not caught. Adding more name-based checks here would keep the same gap. I would rather open the file once, judge the open file under the same template rules used elsewhere (TemplateFileCheck), and carry the handle through to the reply. That means the platform/file_system.h include gives way to platform/checked_file.h, a CheckedFile is declared before the branch, and the writer gains a ReplyWithFile overload that takes the opened file.

The open has to happen before the early return that only sets the content type. That way a refused file is refused on both paths, with the same exception text as before. When state.file is empty, an unopened CheckedFile reaches the writer, and the path it derives from that file needs a look. The report and file-exists callers move to the same check. Tests should cover three cases: a plain file is still served with the right length, a link or other name for a private file is refused, and a non-regular file is refused.